The welcome flow's final step gives no way to turn on live previews, so a new user finishes setup without knowing about the feature. I'd like that last step to offer the live-previews switch once setup is ready or nearly ready.

Today WelcomeContent takes only the WelcomeViewModel and ServerViewModel. It builds its step screens itself, ending with a DoneStep built from the model alone. Nothing about previews reaches the welcome window. The switch's state lives in a PreviewsSwitchViewModel, and ApprovalView is also learning to show it through the shared LivePreviewsPanel. So the welcome content needs that model passed in and handed on to DoneStep, which places a compact form of the panel.

I take it as an optional pointer defaulting to nullptr, set before parent. Existing callers keep compiling, and a window built without a previews model simply shows no switch. Callers that pass a parent positionally still need checking, because parent moves to fourth place. A forward declaration of PreviewsSwitchViewModel is enough in this header. DoneStep hides the panel while the finish state is notReady. A test should check that the panel is absent without a model, and that it shows or hides with the readiness state.